When the program runs from a hard disk, it records the program's own folder as the place for the user's phone book and desktop notes. Those stores then get written beside the executable. An installed program usually cannot write there, and even when it can, the files don't belong there. The user's personal stores should live in a per-user data folder that follows the usual Linux convention, and that folder should be created when it is missing. If no such folder can be made, the program should still start, without the personal stores.

Today Application::NoteHardDiskCopy checks that the program path is on a fixed drive. If it is, it writes FolderOf(program_path) into setting::kHardDiskAppPath and sets runs_from_hard_disk_. The personal stores then resolve their paths from that setting, which is why the startup test expects PhoneBook.vdr and Memolet.vdr under "bin/". The cause of the problem is that the stores are tied to the executable's location. For a packaged install that location is read-only, or shared between users.

I don't want NoteHardDiskCopy to work out a home directory itself. Instead I'll ask the platform for it. The Platform interface already abstracts the program path, drive types and file existence so that tests can answer from a table. A pure virtual UserDataFolder() fits there. Its contract: the folder ends with '/', it is created when missing, and it is empty when it cannot be made. NoteHardDiskCopy still sets runs_from_hard_disk_ on a fixed drive. It writes the setting only when the folder is non-empty, so without a folder the stores simply stay absent. I'm keeping "runs from hard disk" separate from "has somewhere to store things". The first still decides behaviour elsewhere.

LinuxPlatform::UserDataFolder uses XDG_DATA_HOME if it is absolute. Otherwise it falls back to HOME plus "/.local/share", again only if absolute, and returns empty if neither qualifies. It appends "Morvanta/Vendarion/". A small helper walks each '/' after the first and runs mkdir with mode 0700, tolerating EEXIST. At the end it stats the full path and requires it to be a directory. The final check matters. If some component is an existing regular file, mkdir of that component fails with EEXIST and the loop moves on. The next mkdir beneath it then fails with ENOTDIR, so the walk does stop there. But if the file is the last component, no later mkdir reports it, and only the stat with S_ISDIR catches it. Relative environment values are ignored on purpose, because they would depend on the working directory.

FakePlatform also needs a user_data_folder field and an override that returns it. That fixture header is shared, so other tests built on it pick up the field at its empty default. Their expectations still need a look.

The StartupTest fixture should point user_data_folder at a "user/" subfolder of the temp dir and create it. The first-start test then expects kHardDiskAppPath to equal that folder rather than "bin/". The personal-stores test expects the store paths under "user/". It should also pin down the homeless case: fresh settings, an empty user_data_folder, InitData still succeeds, phone_book is null, and RunsFromHardDisk() is still true.

For the real platform I'll write a test that sets XDG_DATA_HOME to a temp "share" path. It checks that the returned folder is "share/Morvanta/Vendarion/" and that it exists as a directory. Then it points XDG_DATA_HOME at a path that is itself a regular file and expects an empty result. The test saves the variable beforehand and restores or unsets it afterwards, so other tests are unaffected.